When velmora is started as root, or when Qt WebEngine cannot run pages (for example a broken installation or a missing library), the client either dies before any window appears or opens a window that stays blank. Either way it gives no clear reason, and the one useful line is buried in the engine's start-up chatter. The client should instead print a single plain line saying why and then exit with a failure status.

Today main sets the engine flags, registers the page scheme, builds TForm1, shows it and runs the event loop, with no check anywhere. Run as root without the sandbox switched off, the engine kills the process the first time it is used, so the user sees nothing. When the page process fails on every start, the view reloads up to kMaxCrashReloads times and then stops without a word, and the window stays empty. On top of that, the engine's qt.webenginecontext info output prints a block of graphics set-up lines on every start, which hides the line that matters.

The root case has to be caught before QApplication exists, because the engine would end the process first. I'll have main build a CurrentEngineEnvironment from argc/argv, print SandboxRefusal's line if it returns one, and return 1. Guessing at the engine's rule in main would be fragile, so the decision is a pure function over that environment and can be tested. The failing page process can only be noticed at run time, so each WebView will emit EngineFailed once its reload budget is spent on a page that never answered. In main I connect both WebBrowser and WebBrowser1 to that signal. Two views could each report, so a static flag prints the line only once, and then QCoreApplication::exit(1) ends the run. I'll silence the context logging with setFilterRules; QT_LOGGING_RULES can still turn it back on.

Tests should pin the refusal rule: an ordinary user is never refused; root is refused with no switch, with other switches, when a longer switch name only contains the word, and when the switch comes after the bare -- end marker. Root is not refused with --no-sandbox (also after tabs), with -no-sandbox=1, or when the disable variable is set.